Album settings store the output type, size, TV system, quality and lyric kind as free-form strings such as "MP4", "640", "NTSC" and "yiban_huazhi". A typo compiles silently and the size has to be parsed back at render time. These settings should be typed values the compiler can check. The project-file test fixture and the other tests must set them that way too.

Right now `AlbumSettings` holds these fields as `QString`, and the code branches on magic literals. `formatPreset` and `albumExtension` compare against "VCD", "AVI" and "XLTP". `makeAlbum` parses the width and height with `fieldToInt`. Quality is tested against "gaoqing_huazhi". `makeCommandOutputType` maps captions back to those same raw strings. Any misspelled literal falls through to a default (".mpg", PAL, normal quality) with no error. I'm replacing the strings with enums and plain ints, because a separate layer of named string constants would still leave invalid values representable. Where a caption is still needed, such as the save dialog filter, `outputTypeCaption` produces it. `makeCommandOutputType` now returns an optional, so an unknown caption is no longer an empty string.

The project-file test fixture sets every field that changes type. It now assigns `OutputType::Mp4`, the integer width and height from `kSize`, `TvSystem::Ntsc`, `Quality::Normal` and `LyricKind::Both`. The other test fixtures that set these fields need the same update. Saving and loading a project probably still writes the old string forms, so the file format stays compatible. That mapping still needs a look, and the round-trip test should pin down that every enum value survives a save and reload.